The dialog test registry covers the communications options, dialer parameters and file dialog, but not the internal-strings list editor. That editor is now a built window, not a placeholder. It should be registered alongside the others so the dialog tests also construct and exercise it.

The file keeps a static list of named dialogs, each paired with a factory that takes the test's TempDir and returns a freshly built window. The shared dialog tests walk that list. The internal-strings list editor, TfrmIList, lives under Language and now exists as a real class. Other language windows such as TfrmNewText and TfrmMenuText are also becoming real classes, and the language manager is growing in-place editing around them. TfrmIList is still missing from the registry, so nothing here builds it, and a broken construction or layout would go unnoticed.

The fix is one include of Language/TfrmIList.h and one entry named "TfrmIList" whose factory ignores the temp dir and calls the default constructor, like the CommCfg and DialParm entries. It does not need a path the way TFileDlg does. I still need to check that TfrmIList really has a parameterless constructor and needs no global state, such as frmLanguage, set up first. Whatever the shared dialog tests check for every entry now also covers this editor.